Filling a result list with stored rows, or with the primes found for an interval, makes the list grow step by step as entries are appended. That causes repeated reallocation and copying for large intervals. The list should be sized once up front, since the final count is already known.

Today copyStored resets the Rows container and then appends each string from initialRows for the interval's row, iterating the span directly. search does the same with the primes from primes::findPrimes, converting each to a string. In both cases the number of elements is known before the loop starts: it is the size of the span or of found.primes. Letting the container grow by itself therefore wastes work on reallocation and on moving strings that were already built. Calling reserve with that size fixes this, assuming Rows is a vector-like type, which it probably is given reserve and emplace_back. In copyStored I first store the span in a local so I can read its size and then loop over it, instead of calling initialRows twice.

Behaviour stays the same. Contents and order are unchanged, an empty span or an empty prime list reserves zero, and the return value of search is still remainderOperations. A test should check that both functions produce the same rows as before, including the empty case.